Today, a device-model computation that divides by zero, takes the logarithm of a non-positive number, overflows or hits an invalid operation only raises floating-point flags. The caller has to notice them later. We want such a failure reported at once, with the arithmetic text of the first operation that failed. That way a bad parameter or quantity is named clearly rather than discovered after the fact.

The header comment currently says the model arithmetic follows the formulas in written order and leaves flag-raising faults to the caller's check. The companion header used to declare a Checked(x) helper that examined the flags raised since they were last cleared. That helper is going away, and DirectPower now promises a Failure with the arithmetic text of the first operation that overflows or is invalid. So the models here have to match that contract. I want each operation to throw Failure naming the first failing step, instead of relying on accumulated flags. Invalid operations are now also in the list. I also state that every value is computed whether or not a branch uses it. This matters because evaluation order decides which operation counts as "first". It also means a fault in an unused branch value still throws.

Callers that relied on Checked probably need a look, since that declaration disappears. Tests should pin down a few things. Zero divisors, non-positive log arguments, overflow and NaN-producing inputs should each throw, with the text of the first failing operation. A fault in a value the chosen branch ignores should throw too.